On X11, a second start hands the running instance nothing useful from the launcher. The desktop's startup id carries the time of the user's action, and the start's busy pointer should be ended. Without both, the window may not come forward and the busy pointer lingers. We need to read that time and build the message that ends the notice.

Today the session code only knows Wayland-style activation tokens: EncodeShowRequest and ReadRequestLine carry the token, and nothing deals with an X11 startup id. On X11 the launcher passes an id like "host-1234-5_TIME98765". The trailing number is the timestamp of the user's action, which a window manager uses to decide whether to raise the window. The launcher also shows a busy pointer until it gets a "remove: ID=..." startup-notification message. I'll add two pure helpers to the header, which also needs <cstdint>. Keeping them free of X calls lets a test cover them directly.

For the time, I take the last "_TIME" in the id, so "a_TIME1_TIME42" gives 42. I require one to ten digits and accumulate them in 64 bits. I reject values above the 32-bit range, and I reject 0, which X treats as "no time". An empty or non-numeric suffix also gives nothing. The remove message escapes spaces, quotes and backslashes and keeps its closing NUL, so the test compares against strings with an explicit length.